The organizer window has no way to check spelling, because the session never hands it a spelling service. Windows the session opens should get access to the session's spelling so the editors can check words. A window that is given no spelling should keep working without it.

Today TOrganizerContext carries what the session hands the organizer window: clock, settings, the reminder list, the link opener, the program starter and the save-file callback. Nothing about spelling is in it, so the window and its editors cannot reach one. I want the session to own a single spelling service and the window to borrow it. The context already passes borrowed objects such as Reminders and Links as raw pointers that default to nullptr, so a pointer member fits that pattern. A forward declaration keeps this header from pulling in the spelling header.

A null pointer means no spelling, which keeps contexts that never set it, probably including tests, valid. The session creates the service with options from the environment and sets context.Spelling in Open(). The window code that reads the field still needs a look so that every use checks for null. A test should pin down that a window built with a null Spelling still opens and edits normally.